The main-window forms (Frm_cmd and the main window) still hand out their widgets and menu actions as public members, so tests and tools click them by reaching straight into the form. The forms should expose these through accessors. Every caller, including this browser test, then needs to keep compiling and driving START/STOP the same way.

This test starts a set by clicking panel.Button_start on the command panel. It waits for rows to arrive, then clicks it again to stop. Button_start is read as a public data member of Frm_cmd. Once the forms expose their widgets through accessors (Button_start(), Button_Memo(), mnuFileSalva_intero() and so on), that member access no longer compiles. So each use here becomes a call to Button_start() and passes the returned widget to QTest::mouseClick exactly as before. I am not changing the test's logic, timeouts or assertions: the start/settle/Acquiring checks and the wait for at least 4 rows stay as they are.

The same rewrite has to reach every other caller. That includes the club board test, the screenshot and latency tools, the full-disk test with its Memo button and save-menu actions, and the program fixture. Some of those also move their include from shell/application.h to application/application.h. That rename probably needs a look in this file's includes too. Nothing new needs testing: the existing test passing unchanged is the pin.